When the drill-string table ZJDATA.dat is missing, or is not a regular file, the table dialog should tell the user in the panel's language. The panel open should pass over a job without a table silently. A FIFO or device at that path should never block the panel.

Today `CZJTableDlg::OnInitDialog` clears `m_vecZJTable` and calls `m_app.LoadDrillToolTable`, which fills the table, `m_fBhaLength` and `m_fCallTolerance`. The dialog gets no say in what an unreadable or absent file means. The depth engine's `Open` makes the same call. So both callers get whatever the store does with a missing path, and probably it opens whatever sits at the path, FIFOs and devices included. I'm adding a shared `DepthFiles` layer that checks the path before the store reads it. It opens only regular files and reports problems in the panel's own words. I'm doing this rather than patching `LoadDrillToolTable` itself because the two callers want different things on a missing file.

`LoadDrillTable(app, sayMissing)` takes that difference as a flag. The dialog passes true, so an absent table is reported there. The engine passes false, so a new job opens quietly. I keep the `clear()` before the call, since loading appends to the vector. After the call I copy `m_fBhaLength` and `m_fCallTolerance` from `m_app` into the dialog as before. Tests should cover these cases:
- a missing file gives a message in the dialog and nothing on engine open;
- a FIFO, folder or device, also behind a link, is reported and never opened;
- an empty file leaves an empty table;
- opening twice does not double the table.